After Conv 0 shows weight per volume, the tape records the density as money: a dollar sign and the label COST. It should be written as a density, with no dollar sign and its own label, so that printed tapes don't show a material's density as a price.

The tape label writer takes any Conv press whose last key is digit 0 to be a cost, and it prints "$" plus the reading under COST. Conv 0 can also run the weight-per-volume key, which leaves gKey.giKeyPhase at 53. The label writer can't tell the two cases apart. The phase constant kPhaseWeightVolume lives only in the construction-keys file's anonymous namespace, so I'm moving it into this shared header. I'm also adding a small ShowsWeightPerVolume() check beside the modifier helpers. The label writer can then print "WT/V" with no dollar sign. Testing the phase is better than checking the display unit, because the phase records exactly which key ran.

The same work also changes how Conv 0 repeats. The unit cycle now moves into ContinueConvDigitRun, and KeyStuds marks its prefix run. A test should pin two things. Conv 0 on an empty display writes WT/V with no "$". Conv 0 on a nonzero non-density value still writes a $ COST row.